Positive-rail voltage readings come out wrong when the divider uses large resistor values: the scaled result silently wraps around. Readings should be correct for realistic dividers while keeping the present multiply-before-divide rounding. Kind 2 and the no-divider fallbacks should behave exactly as now.

For kinds other than 2, ConvertVoltage computes raw * step and scales it by (R1 + R2) / R2, multiplying before dividing. The documented contract says this is done in unsigned 32-bit arithmetic. The product raw * step * (R1 + R2) can exceed 32 bits once the resistor values are in the tens of kilohms or more. It then wraps, and the division by R2 returns garbage. I want to keep multiply-first, because dividing first would truncate (R1 + R2) / R2 to an integer and lose the fractional ratio. So I'm widening the intermediate to 64 bits, probably by casting one operand before the multiply, and updating the comment in the header to say so.

The return type stays std::uint32_t. A very large ratio could still produce a quotient above 32 bits, and I need to decide whether that narrowing is acceptable. Kind 2 (trunc(raw * 4.88) + 700) is unaffected. The fallbacks for R1 + R2 == 0 and for R2 == 0 must still return the undivided raw * step. Tests should use resistor values that used to wrap and check the exact truncated quotient. They should also confirm that small dividers and both fallbacks give the same results as before.